The Ex-off flag, the shader-capable flag and the vertex shader version now sit in the D3D9 call layer's state record. The device set-up, present and lock-test code want one device record holding these beside caps, formats and screen surfaces. Move them so each flag has a single owner.

Today D3D9CallState keeps exOff, shaderCapable and vertexShaderVersion next to the screen's multisample type and quality. D3D9_CreateDirect3DObject reads exOff to decide whether to try the Ex object. D3D9_CreateDevice writes the version and the shader-capable flag from caps, clears shaderCapable when the hardware attempt fails, and sets exOff when an Ex device cannot be made. The device record in the new device-state header, D3D9Device, already has fields for caps, the shader version flags, the format table and the back and depth buffers. Keeping a second copy of these three fields in the call layer would leave two values that can disagree. So I remove them from D3D9CallState and include the device-state header. I keep the multisample fields here because they belong to how the device is created.

Every place that reads or writes D3D9Call.exOff, shaderCapable or vertexShaderVersion must switch to D3D9Device. The two functions above are clear cases. Other callers still need a grep. A test should check three things: after a failed Ex device, D3D9Device.exOff is 1 and the next object creation skips Ex; a failed hardware attempt leaves shaderCapable at 0; and shaderCapable is 1 only when both the vertex and pixel shader versions are 2.0 or higher.